When the data view window opens at its default layout size of 373 by 337 and the memory-usage tab is selected, the page does not fit. The memory bar and the stack and heap captions can end up under the class-sizes grid. Captions get clipped, and the grid's column headings are cut or run past its right edge. Only a sliver of the grid's rows is visible.

At the default size, every part of the memory page should show whole: the bar, the captions, all three headings, and at least three grid rows. Most users first see the window at this size.

The memory-usage tab (index 2 of DebugTabs) holds a bar made of MemoryBar with HeapBar inside it, the StackText and HeapText captions, and the ClassSizes table with three columns. At 373 by 337 the layout does not give these parts enough space. I still need to check the form's layout code to see why. Probably the table's minimum size or its stretch lets it claim space the bar and captions need, and the header sections are sized by stretch rather than by their text. Toolbar actions take height too, so the test has to set realistic ones. I give them a filled 16-pixel pixmap and the seven debugger captions through SetActions before sizing the form.

One fix is to make the default window bigger. That would not help anyone who keeps the default layout size stored, so I would rather make the page's layout fit the size it actually gets. The bar and captions keep their own height and are not overlapped. The grid takes the rest of the space, and its header sections are never narrower than their size hint. Its columns must together fit the viewport width, so no heading spills past the edge.

For the test I switch to the memory tab and show the form exposed at 373 by 337. I grab a picture so failures can be inspected. Then I check these things.
- None of MemoryBar, StackText or HeapText intersects the ClassSizes rectangle in form coordinates.
- The StackText area really contains its WindowText colour, so it is painted and not just laid out.
- HeapBar has positive width, and its middle pixel, 6 pixels down, is the green QColor(0, 128, 0).
- For each of the three columns, the section's viewport position plus its size is at most the header viewport width, and the section size is at least sectionSizeHint.
- The viewport height divided by the default row height is at least 3.
- Every QLabel under MemoryUsage is at least as wide as its sizeHint.

Some edge cases need care. The header's size hint depends on the font, so I compare against sectionSizeHint rather than fixed pixel numbers. The heap bar can be zero width if the program has allocated nothing, which is why I assert its width before sampling. Running to the "// stop" marker in "Values" gives the page real data to show. The test needs QHeaderView included.